A fresh canvas is documented as starting with a black one-pixel solid pen and a white brush, but only the fixed font exists as a stock graphics object, which is never destroyed. The default pen and brush should also be real stock objects with handles, never destroyed, so that canvases can select them like any other object and get back meaningful handles.

Today GraphicsObjects keeps a single stock object. stockFixedFont lazily appends a font to objects_ the first time it is asked for and remembers its slot in stockFont_. destroy then refuses handle 0, that slot, and any handle at or past the end. The pen and brush a fresh canvas starts with have no object behind them, so select cannot return a real handle for the pen or brush it replaces, and code that restores the default has nothing to select. I will copy the font pattern: stockBlackPen appends a solid, one-pixel black PenSpec, stockWhiteBrush appends a white BrushSpec, each created lazily once and cached in stockPen_ and stockBrush_. A flat table of stock handles would be more general, but three named members match the existing style.

destroy must also refuse stockPen_ and stockBrush_. While they are 0 that check adds nothing, because 0 is already refused. The header comment and the fields need updating, and canvas implementations probably need to select these objects when they start. Tests should check three things: repeated calls return the same handle, destroying a stock handle leaves find still returning the object, and liveCount counts each stock object once.